A report can reach the SYNOP decoder two ways, and they disagree when the UTF-8 input is broken. The decode command turns the bytes straight into 8-bit text, with one '?' for each broken sequence. The plot first makes a Qt string with the standard UTF-8 conversion, which may count a broken sequence differently. So a truncated character inside a group, such as "41\xE2\x82 20 41505", can decode in one path and shift groups in the other. Both paths should give the decoder identical bytes for every input, and a stray byte must never turn into two characters.

Today `Utf8ToAnsiText` walks the bytes itself. An ASCII byte passes through unchanged. A byte that cannot start a sequence becomes `kMissing`. For a multi-byte sequence it follows the limits from `utf8Lead`, and if the sequence breaks it writes one '?' for the longest valid beginning. The byte that broke it is then read again as the start of what follows. The plot does not use this. It calls `QString::fromUtf8` and later `ToAnsiText`, so its replacement rule is Qt's, not ours. If Qt emits a different number of U+FFFD for a truncated sequence, a group such as iRixhVV no longer has five characters, and the decoder reads the report differently depending on how it arrived.

I want the UTF-8 reading rule to live in one place. I'll move the loop into a template, `forEachUtf8CodePoint`, that hands each code point to a visitor. Where the loop now writes '?', the visitor receives `kReplacement` (U+FFFD). `Utf8ToAnsiText` then feeds each code point through `ansiByte`, and U+FFFD is outside the code page, so it still becomes '?' and the output does not change. A new `Utf8ToText` builds a `QString` from the same code points. The plot calls it in place of `QString::fromUtf8`.

I could instead define `Utf8ToAnsiText` as `ToAnsiText(Utf8ToText(...))`. That costs a second pass and a temporary string on the decode command's path, which may handle a batch of reports. I'll keep both functions one pass each over a shared walker. The header can state the equivalence as the contract.

Building the `QString` needs care above U+FFFF: such a code point must go in as a high and low surrogate pair, and anything lower as one `QChar`. Encoded surrogates such as "\xED\xA0\x80" are already rejected by the lead limits, so a lone surrogate code point never reaches the visitor. Above U+10FFFF the code points are rejected the same way. Reserving `utf8.size()` code units is a safe upper bound. Each byte yields at most one unit, and a four-byte sequence yields two. For a valid code point above U+FFFF, `ToAnsiText` goes through `ForEachCodePoint`, which probably joins the pair into one code point. If so, both paths give a single '?', but the test should confirm it.

The test should pin down the equivalence directly. For every row of the existing invalid-UTF-8 table, both `Utf8ToAnsiText(utf8)` and `ToAnsiText(Utf8ToText(utf8))` must equal the expected string. I'll add a row with a truncated three-byte sequence inside a group, "41\xE2\x82" followed by "20 41505", which must give "41?20 41505". The existing rows keep covering a stray continuation byte, an over-long tail, encoded surrogates and a valid character followed by a broken one.